Film export currently hands the recorder a full bottom-up BGRA frame. The encoder then converts each frame to limited-range BT.709 NV12 on its own, two rows at a time. That means every frame is read back and walked twice, once to composite it and once to convert it. Frames should reach the recorder already as luma and interleaved chroma planes, so the conversion happens once, where the pixels are made. The canvas film test still has to check the overlay and the letter-boxing. That should now be done by reading colour back out of those planes.

Today the test's fake film sink implements push(const void* pixels, int w, int h, double seconds). On the first call it copies w*h*4 bytes into a vector of unsigned char. filmPixel then indexes that vector bottom-up, as kFilmH - 1 - seenY, and returns bytes 2, 1 and 0 as red, green and blue. The encoder's video entry takes BGRA and converts it with fixed-point tables (kYr, kCbR and the rest) that sum each 2 x 2 block for chroma. The recorder interface is moving to push(const lirn::FilmPlanes&, double). The software composite is moving to write planes directly, and Encoder::video is moving to take luma and chroma pointers. This test's sink therefore has to follow the new signature.

In the sink I store the whole FilmPlanes value as `first`, assigning it when `times` is empty. The reset in the letter-box test becomes `first = {}`. The non-empty check looks at `first.luma` instead of the byte vector.

The harder part is filmPixel. The test compares colours on the left and right of the frame, so I need RGB back from Y/Cb/Cr. Luma is indexed y * kFilmW + x, and the planes are read top-down, y as seen from the top. I'm assuming the new producer writes them top-down, which I should confirm against planesFromBgra and softCompositeFilm. Chroma is NV12-like, one interleaved Cb/Cr pair per 2 x 2 block. Its index is (y/2) * kFilmW + (x/2) * 2, because a chroma row is kFilmW bytes wide. I undo the limited range by subtracting 16 and dividing by 219 for luma, and subtracting 128 and dividing by 224 for chroma. Then I use the BT.709 inverse, with 1.5748 for red from Cr and 1.8556 for blue from Cb. Green is solved from the luma equation with 0.2126, 0.0722 and 0.7152. Finally I clamp to [0, 1] and round to 0–255. That needs <algorithm> and <cmath>.

Two edge cases matter. Chroma is shared per block, so samples near colour edges blend, and the sample points should stay away from boundaries. The existing kFilmW/4 and 3*kFilmW/4 at kFilmH/2 are even and well inside their regions. Round-tripping also loses a step or two, so the test's colour comparisons need some tolerance; I'll check they already allow it. What the test should pin down is unchanged: the opened size is kFilmW by kFilmH, a frame arrives, and the overlay shows letter-boxed in the decoded colours.